The window-test helper that finds a child window by its class name lives privately inside this test program. Other test programs need the same lookup and would otherwise copy it, stdcall callback and all. It should be one shared helper that every window test uses, and this program's behaviour should stay the same.

Right now this file defines a ClassSearch struct, a named matchClass callback and childOfClass in its anonymous namespace. EnumChildWindows walks the children, GetClassNameW reads each class into a 64-character buffer, and lstrcmpiW compares it without regard to case. The first match stops the walk and is returned; if nothing matches, the result is nullptr. The callback is a named CALLBACK function rather than a lambda because enumeration callbacks are stdcall on 32-bit Windows.

I'll move all of this into a shared ChildWindow.hpp under vellumark::wintest, keeping the named stdcall callback. Here I include that header and bring childOfClass in with a using-declaration, so existing call sites stay as they are. Other tests that probably carry their own copy still need checking and switching over. The shared version must keep the same behaviour: case-insensitive, first match wins, nullptr when absent, and EnumChildWindows searches all descendants, not just direct children. It also has to build on 32-bit. A test should confirm this program still finds its status bar.